The style-values tests should check only the standalone value parsers, such as image values from bundle files. Today they also carry a test of a style object's per-key readers. That test should leave this group without losing any of the behaviour it guards.

The last test in this group, StyleReadersParseTheirOwnValues, builds a KRDOMStyle named "card" and sets string values for width, color, hidden and font. It then clears hidden by passing std::nullopt. It checks four things: floatValueForKey gives 120, colorValueForKey gives white, booleanValueForKey("hidden") is false, and fontValueForKey is a bold 16-point system font. It also checks that allKeys returns width, color, font in that order. That tests a style instance's readers and key bookkeeping, not the static parsers the other KRDOMStyleValues tests cover, like imageValue. So I am taking it out of this group and leaving the image and cap tests as they are.

Before deleting it, I need to confirm those assertions live on somewhere, or move them myself. The ones most worth keeping are that a nullopt value removes the key from allKeys, and that allKeys keeps insertion order. A bad boolean string like "yes" is not pinned down here, since hidden is cleared before booleanValueForKey reads it. The shared test helper's parseMarkup is gaining a caseMode argument that defaults to 0, so existing callers still compile. This group never calls it.